Two gaps in the expression parser. First, bracket checking seems to compare only the totals of opening and closing brackets, so a text like "X ) + ( Y" is probably not refused as "Unequal brackets", even though its ")" closes nothing. Second, a constant text longer than constant folding keeps, such as STR(1, 65535), must still compile cheaply and give the right value at run time. The constant parts beside and inside it must still be folded and checked, so that 1 / 0 there is still reported as "Division by zero" at compile time.

The error-message table already expects ") + (" to give "Missing closing bracket". A case like "X ) + ( Y" has equal totals, and I suspect it slips past a totals-only check and fails later with a less useful message, or not at all. The fix is to track depth as brackets are read and refuse the text once a ")" would take the depth below zero. I add it to the table with a comment saying the totals match but the ")" closes nothing. I still need to check which message the existing ") + (" case takes after this, because that expectation has to stay "Missing closing bracket".

The larger item is folding. When a subexpression is all constants, the parser evaluates it at compile time and keeps the result. A text of 65,535 characters (65,534 blanks and a 1) is more than folding keeps. I don't want to raise that limit, since compiling would get costly. I also don't want to refuse the text, because it is a valid expression. So a constant result that is too wide should stay as ordinary code and be evaluated when the expression runs. The narrow constants next to it and inside it, such as 60000 + 5535, UPPER('ab') or 'x' + 'yz', should still fold. Errors that folding catches, like 1 / 0 as an argument or inside STR beside the wide text, must still be reported at compile time.

The test should pin this down in several ways. It compares results that reach across the wide text's end, using SUBSTR at 65534 and 65535. It joins two wide texts, mixes in a variable (NAME), and nests the wide text under UPPER. Each compiled expression runs twice, to catch any state left over from a wrongly cached fold. Both division-by-zero placements should be checked as compile errors.